The same handful of run settings (system count, detail level, census option, seed, query) is declared over and over: in the run inputs, the CLI options, the dialog's inputs, and the JSON header and summary. Each copy drifts on its own. There should be one description of a run's settings that all of these share, so that a saved, parsed or asked-for run means the same thing everywhere.

Today RunInputs carries its own systems, level and census fields, with defaults of 1, Low and false. Beside them sit maxSystems and the tree flag, which describe how this particular run carries the settings out. The CLI, the dialog and the JSON header each keep their own near-copy. The JSON one adds a seed and systemsRolled, and the CLI adds the seed and where. I am gathering these into one RunSettings in gen/run_settings.h and having RunInputs hold it as a member, settings. I am not making RunInputs derive from it: settings are what a run is asked for, and maxSystems and the tree flag are this run's own business. The dice stay outside, seeded by whoever asks for the run, and any query arrives here already parsed.

Every aggregate initialiser of RunInputs has to change. Plain tests now wrap the settings in braces, {{2, DetailLevel::High, census}}. The fuller form becomes {settings, max, false}. RunGeneration probably reads level, census and count through settings now, and that needs a look. Existing scripted-run tests should still produce identical text, and one should check that maxSystems still caps a run.